The help text, and the refusal of a password given on the command line, always tell users to put the ledger password in ~/.pgpass. That is wrong on Windows builds that have libpq, where libpq looks elsewhere. The advice should name the password file that libpq actually reads on the host where the program runs.

The usage text in this tool hard-codes "~/.pgpass, PGPASSFILE or PGPASSWORD". check_command_line_ledger in the ledger code has the same literal in its failure message. password_hint works out the file for itself from PGPASSFILE, then from HOME plus "/.pgpass". That path does not hold for a Windows build with libpq, and the other changes suggest Windows builds can now have a ledger. I want one shared header, password_file.hpp, to supply a password_file_name for messages and a password_file() for the real path. Then the help text, the refusal and the hint all agree with libpq.

Here the usage string gains a %s. The printf for 'h' then passes veld::password_file_name after default_lease_seconds. The order must match the placeholders: the lease %s-or-%d comes earlier in the text, so the name goes second. A test should check that --help prints the platform's file name and that no placeholder is left raw. In password_hint an empty file now means there is no hint.